Reading a SAUCE record from JSON never fails today. A wrong-typed key is silently dropped to its default, an out-of-range number is clamped, and non-string comment lines are skipped. A damaged record therefore loads as something plausible but wrong. The reader should refuse malformed records and still accept absent or null keys as defaults.

Today sauceRecordFromJSON returns a SauceRecord whatever it gets. A non-object gives the defaults. A key that is not a string becomes empty text. The number helper clamps jsonInteger's result into 0..high and falls back to the default when it is not an integer, so 99999 becomes 65535 and -3 becomes 0. Comment lines that are not strings are dropped. Callers cannot tell a bad record from a good one. I'll return std::optional<SauceRecord> instead. A non-object, any key of the wrong type, a number outside its field's range, or a comments value that is not an array of strings gives nullopt. Absent or null keys keep the defaults. I prefer this to keeping the clamping, because clamping hides corruption. The header comment has to say the new contract.

Callers of sauceRecordFromJSON still need a look, because they now have to handle nullopt. The existing tests change too. The defaults test needs an ASSERT on the result before comparing. An edges case should pin the exact bounds (65535, 0, 255), null text, and 2.0 accepted as an integer. A refusal test should list arrays, strings, a mistyped title and fontName, a non-array comments value or one holding non-string lines, 300, -1, 70000, 256, 1.5, and "80".